The Graphics menu's Previsions, Side by side and Side by side (US) items do nothing today. The wheels for a transits, compare-to-day or synastry window draw only the first chart's wheel, not the pair.

From such a window, the wheel items should draw both charts together, inner and outer, titled by the kind of pair. Side by side should lay the two wheels next to each other. From a previsions window, Previsions should graph the steps. Each item should be enabled only where it makes sense.

Today TAstroGraphicWindow copies both charts with the birth option set. TChartGraphWindow always uses caption 175 and help 302 or 301. There is no graphic window for previsions at all. For a two-chart drawing the copies should carry the first- and second-chart sets, so I am adding a defaulted bool twoChartSets to the base constructor. A defaulted flag keeps every existing caller unchanged. The alternative is passing option-set pointers in, but that would push that knowledge into each caller.

TChartGraphWindow gets a defaulted caption argument (75 transits, 76 compare to day, 78 synastry). It is used only for the Two and USTwo kinds. Those use help 308 for transits and 3011 otherwise. Side-by-side kinds use caption 102 and help 304. For kinds that are not two-chart graphs, the second chart is dropped.

A new TPrevGraphWindow takes the natal chart and a tPrevCollection by value, so it needs the previsions header. It hides the tool panel and uses help 303.

The main form needs matching work. OpenWheel should route pair windows, but not derived ones, to the two-wheel kinds. A new OpenSideBySide is needed, and the Previsions item should build the new window from the active previsions report. Enabling must exclude previsions and mid-points from the wheels, so TDerivedWindow needs an IsMidpoints query. It must also exclude previsions and derived windows from side by side. Tests should check the synastry wheel title, the "Side by side" title, and that Daisywheel is disabled on a mid-points window.